The mimejson FilesFrom test lists a file whose name probably contains a line feed and expects it back in the summary of each record. That summary is printed one record per line, so the raw line feed splits the record over two lines, and the expected "name offset" entry never matches. I want each record to stay on a single summary line, with a line feed in a file name shown as backslash-n. This keeps NUL-separated name lists testable with the odd names they exist to support.

The sources helper first checks every output line with the tests' strict reader. It then hands the file to a small Python script that loads each line with json.loads and prints the source file and offset, adding " error" when the record has one. That output is split into lines again to build the summary. The file name is printed as decoded, so a name holding a real line feed yields two summary lines. The want vector in FilesFrom uses odd + " 0", and so does the operands-plus-list case. The odd name probably sits in the temp dir as odd, then a line feed, then name.eml. With that name those expectations cannot hold.

I could parse the JSON in C++ instead, or have Python print a NUL-separated summary. Both mean reworking the helper that every test shares. The smallest fix is to escape the name in the Python script, replacing a line feed with backslash-n before printing. Summaries of names with no line feed come out exactly as before, so other callers keep their expectations. The strict-reader pass over raw lines is untouched. It works on the JSON text, where the line feed is already escaped, so it was never the problem. A name that holds a literal backslash followed by n would look the same in the summary. No test uses such a name, and I note the display rule in the comment above sources.

In FilesFrom I build the shown form of the odd name from dir. I use it in the expected vectors for the -0 list from a file, from stdin, and with a leading operand. The test then pins down the real point: the tool keeps the line feed in the name and reports it in JSON so that Python accepts it.